The web server's ledger collector runs on a fixed interval that operators cannot change. They want an environment setting to choose how often it brings the ledger up to date with every stored n8n connection. It should default to 60 seconds, reject nonsensical values at startup, and be documented in the usage text.

ServerConfig already carries ledger_detail_days, read from TOKENWARDEN_LEDGER_DETAIL_DAYS and bounded by kMinLedgerDetailDays and kMaxLedgerDetailDays. It has no field for the collector's interval. serve now builds the ConnectionStore and, with it, the LedgerCollector, and budget checks run after each round. That makes the round interval something operators want to tune. I'm adding collect_seconds to ServerConfig with a default of 60, and bounds of 5 and 86400 declared next to the day limits. That way the parser and its error message use the same numbers.

On the parsing side, parse_days only knows the day bounds, so I'm turning it into a range-taking helper that both variables share. Values like "4" or "1m" have to be refused with exit code 2, and the message should say "from 5 to 86400". The usage text needs a line for TOKENWARDEN_COLLECT_SECONDS. Tests should pin down the default of 60, that 5 is accepted, and that both bad values are refused. I still need to check that the collector actually receives config.collect_seconds.